The declaration listing that ksapi and ksapi-program print says nothing about interfaces. A plug-in that declares interfaces and their method slots looks the same as one that declares none, so there is no way to check what it registered. Interfaces should appear in the count line, with how many slots they have and how many of those are named. When names are asked for, each interface should be listed with its parent and GUID, and each slot with its text.

Today the recorder only hears what the compiler's observer interface tells it: classes, methods, properties, routines, types and constants. The compiler passes on nothing about interfaces, so the recorder cannot pick them up through an override. I will add two plain member functions to DeclarationRecorder, not virtual overrides. A plug-in that declares an interface calls them when its observer is a recorder. Changing the compiler's observer is the other option, but it touches every observer for a diagnostic tool. Recording goes into the existing RecordedDeclaration, with two new kinds. An interface keeps its parent and GUID joined by a space in text. A slot keeps its interface in owner and reuses kept for "the slot has a name". Reusing kept means keptMembers() must still count only methods and properties; I need to check that it filters by kind and won't pick up slots. The switch in printDeclaration also needs cases for both new kinds.

The count line must stay byte-for-byte the same for plug-ins without interfaces, because scripts and tests probably compare it. So the newline moves out of the main printf, and the interface suffix is added only when interfaces() is nonzero. A test should pin both forms: the old line unchanged, and a plug-in with an interface whose slots are partly unnamed. In the second, the slot and named counts and the "[no name]" marker must come out right.